When the change-history entry of a price write cannot be stored before the first store request, the write goes ahead anyway. The failure is only logged. A write can then reach the store and leave no record behind, and a stop partway through leaves nothing for the next start to mark as unknown. What is wanted is that such a write sends nothing at all. The page should say that nothing was attempted and give the reason in the cause's own words, such as a full disk or unavailable local data.

Today the run's recordStart() stores the in-progress entry and returns false when that fails. writePrices throws the result away with a static_cast<void> and carries on sending. saved() sanitises the failure into a code and logs it, but the run keeps nothing of it. So the caller cannot say why. The in-progress entry also marks every line that is not left out as unknown, as if it had already been sent, although it is stored before anything leaves.

I'll make recordStart's false binding: the write must send nothing when it returns false. I'll have saved() keep the sanitised code in a historyFailure_ member and expose it through a historyFailure() accessor, with none while every store succeeded. The writer can then report that code on each row as notAttempted, falling back to local_data_unavailable. It then ends the run as failed through the usual outcome wording. I'd rather keep the code on the run than re-sanitise from a caught exception, because saved() already swallows and logs the failure. The in-progress entry's lines become notAttempted, which is true when it is written. Recovery at the next start probably still turns them unknown, and that needs a check. The header comment on recordStart has to state the new contract.

Tests should pin down two cases. First, a single failed audit write sends no request to the store and stores no entry. It logs one database error and shows the not_attempted message with the local-data reason. Second, a failure only on the completed entry still lets the write stand. The in-progress entry stays behind, and one error is logged and shown as a warning.